The eight font attributes (bold, charset, italic, name, size, strikethrough, underline, weight) are declared separately in several places: the view file's font-line record, the form font object, the chart font, and the hand-written copy helpers in the C02 control. Each place lists the fields again, with different spellings and its own equality and copy code. They can drift apart, and copying a whole font means eight setter calls and possibly eight change signals. All of these places should share one description of a font's attributes. The view file's font lines must read, write and apply exactly as they do now.

In this file, `viewFontOf` builds a `ViewFont` from a `FontObject` by calling its eight getters. `applyViewFont` pushes a `ViewFont` back through the eight setters, in the file's order. `writeFont` and `readFont` serialise the struct using its capitalised members (`Bold`, `Charset`, `Size` and so on). The struct is a private copy of the same eight fields that `FontObject` and the chart `Font` each keep as separate members. That duplication is what I want to remove. I'm making `ViewFont` an alias of the shared `platform::forms::FontAttributes`, which both font classes now store as `m_font`.

Because the shared type spells its members in lower case, every use here has to follow: the setters in `applyViewFont`, the fields in `writeFont`, and the assignments and checks in `readFont`. `viewFontOf` no longer earns its place, since a font object can hand out its attributes directly. The chart `Font` gains `attributes()`, and `FontObject` probably gets the same. The declaration goes away with it, so any caller elsewhere still needs a look and must switch to the accessor.

I'm deliberately not turning `applyViewFont` into a call to `FontObject::setAttributes`, even though that is the obvious shortcut. `setAttributes` copies the values as they stand and skips the checks the individual setters make. The file-order setter sequence matters too: `setWeight` runs last, so weight has the final say on boldness. For example, bold true with weight 400 must end up not bold. The single-step copy is right for font-to-font copies like the C02 headers, but not for applying a file line. The validation in `readFont` stays. It rejects an empty or blank name, a size that rounds to 0 at four decimals or exceeds 2048, a charset outside 0..255, and a weight outside 0..1000, all before anything is applied. Every field is assigned from the record, so the shared type's defaults don't affect reading. `FontObject::setAttributes` compares with `==`, so the shared type must provide equality, as the old struct did.

Tests should check three things. A font line written and read back must produce identical attributes, with the size still rounded to four decimals. Each invalid value must still fail with "Invalid property value". Applying a line whose bold flag disagrees with its weight must resolve in favour of the weight. Separately, copying attributes into a font object that already holds them should emit no change signal, while copying different ones should emit exactly one.